Importing a settings file that holds a byte which is not UTF-8 is not refused today. The settings reader would take in the rest of the file with a replacement character where that byte was. Such a file should be turned down like any other damaged settings file, so that no altered text gets in.

Settings files are UTF-8. The import check already turns away truncated files, files with the wrong magic (a label file, for instance) and files larger than ZQConfig::MaxImportBytes. It probably passes a file with an 8-bit byte straight to the settings class. That class decodes the invalid byte as U+FFFD and reads on, so the import appears to succeed while the text has quietly changed. The scale list, PLU, hotkey, message and ad readers are being made to refuse such bytes, and LocalText::undecodable gives the reason. The settings import should probably use the same check rather than guess an 8-bit encoding, because the program reads text in its locale's encoding and keeps bytes as they are.

The edge case I want to cover is a bad byte on a comment line, after valid [Default] and Rounding entries. Even there it must stop the import, since the settings class would still read the rest of the file with the byte replaced. The test is a new data row with the byte E9 in ";Caf" and the flag set to true, like the other damaged rows.